The firmware version that the monitor keeps for the printer goes into the job's "VER" word exactly as the printer reported it. If that text holds a comma or a control byte, the job gains extra words the user never set, such as a copy count, or the frame breaks. A version text like that should be left out of the job entirely.

Today GetFirmwareVersion reads "RS_FWVersion" from the printer data. It accepts only REG_SZ, turns the value into ANSI through ToShortAnsi, and returns TRUE as long as the query succeeded. Nothing checks the characters. This text comes from outside the job and is written inside a comma-separated job word, so a "," splits it into new words and a byte below 0x20 or above 0x7E can break the frame. I want a small predicate, IsJobWordText, that accepts only printable ASCII from 0x20 to 0x7E and rejects ",". I declare it in the header beside GetFirmwareVersion so other text from the store or a library can use the same check.

When the check fails, I clear the whole buffer and return FALSE. Cutting the text at the bad byte would leave a shorter version that names some other firmware. An empty result also counts as "none". The header comment needs to say this. Tests should cover a version with a comma, one with a control byte or a high byte, an empty string, and a clean version passing through unchanged.